`quillo-cli add` mishandles awkward file names and hides failures. A path whose bytes are not UTF-8 is reported as missing or queued under a different name. A file whose name starts with '-' cannot be named at all, even after "--". Names and status texts go to the terminal as they are, control characters included, and the JSON output cannot show non-UTF-8 names exactly. Worst, if the upload queue cannot be saved, the command still prints "Added …" and exits 0, though nothing was kept. Scripts need names kept byte-exact and an exit code that tells the truth.

Today CmdAdd sends its arguments through ExpandPaths, which builds a QFileInfo from Q(p) and walks folders with QDirIterator. Converting a byte path to a QString and back is lossy for names that are not UTF-8, so such a file is either "no such file or folder" or gets queued under a mangled path. Option parsing has a gap too: TakeFlag and RejectUnknownOptions look at every word, so a file called "-x.bin" is refused as an unknown option, and "--" does not end the options. After the loop over AddTask, Scheduler->SaveJobs() is called and its outcome is ignored. The user sees "Added 1 file" even when the jobs file could not be written, and the task vanishes on the next run.

For the byte problem I check each argument with ::stat on the raw string and make it absolute with AbsolutePath, with no QString in between. Folder expansion, duplicate detection against the queue, and the per-entry skip reasons move into PlanAddFiles and AddPlannedFiles from the queue code. That lets this file drop its copies of ExpandPaths and QueuedPaths, and those helpers are probably shared with the desktop side, so both add files the same way. The CLI-specific behaviour stays as options: SortEachFolder keeps listings independent of the file system, and DropRepeatedPaths keeps the rule that a file named both directly and through its folder is added once. A stat failure other than ENOENT now prints strerror rather than claiming the file is missing. The --name check moves to UploadNameProblem and runs before any path is touched.

For "--" I need a small splitter. It cuts the argument list at the first "--" and hands the words after it back, so option parsing never sees them. Those words are appended again once RejectUnknownOptions has passed. The same pair goes into TakeJsonOnly, SelectTasks and CmdAdd so the convention holds everywhere. Only the first "--" is special; a later one is an ordinary operand.

Exit codes need care. Entries that are unreadable or fail inside a folder print "could not add …" and set ecNotAdded, while other skip kinds only print "skipped …". Tasks that fail to enter the queue also set ecNotAdded. When every file is already queued, the existing message is printed and the command returns whatever the skip handling set. If AddPlannedFiles reports that the queue was not saved, the command says so and returns ecNotSaved before any "Added" line. LastUploadHost is still recorded first. The summary switches from UpdateQueueSummary to QueueSummary. CmdRemove goes through DeleteSelectedTasks in place of its own loop and save. I still need to look at what that helper does when saving fails, since CmdRemove itself keeps returning ecOk.

Output gets the same attention. Every name, method and status text headed for the terminal, in the list, finished, links and run progress lines and in PrintError, goes through Printable, with SingleLine where text can span lines. In JSON, "file" and "uploadName" stay text for existing consumers. When the bytes are not valid UTF-8, a sibling key with a "Hex" suffix carries the exact bytes, so nothing changes type under a script's feet.

Tests should cover several cases. One adds a file whose name is raw non-UTF-8 bytes, passed through a shell because QProcess only passes text, and checks that list --json shows the matching fileHex. Another adds a file whose name starts with '-' after "--". Another runs as a child that has dropped the file-mode capabilities, so unreadable folders and a read-only home behave as they do for an ordinary user. The key one makes the home folder read-only and checks that add exits with the not-saved code, mentions "not saved", and leaves the list empty.